With --delete-after, an SDR# recording whose WAV header gives a data size that is zero or too small can be deleted even though it holds far more samples than the run read. This happens when a recorder stops before it writes the length. Such a recording should be kept, and the run should say why it was not deleted, so that the unread samples are not lost without notice.

Today ProcessFile deletes the recording after a completed run when MayDeleteRecording agrees. That check looks at whether the file's size, modification time and stream length still match what was seen at opening. It does not catch a header whose data length undercounts the bytes on disk. A recorder that died early leaves 0 or some small number there. The reader stops at the length the header gives, so it treats the file as read to its end and removes it. The deletion is silent, and a file that is kept is also kept silently. I am turning the bool check into a keep reason plus a deletion step. KeepReason returns a short phrase such as "it holds more samples than its header gives, and those were not read". DeleteRecording adds a run note of the form "<name> was not deleted: <reason>". I prefer a reason string to more bool conditions because the note then comes out of the same decision. The same path can also refuse a file another program still holds open.

This command-line test should cover header sizes of 0 and 1000 against a body of 64 blocks of 4096 pairs, plus the true size. The first two must keep the file and emit the exact note. The true size must delete it. Exit code 0 must hold in every case.